When a run as the system impersonates the console user, the temporary files, folders and copies it makes to run are created as that user. The user can then change them before they run. They should be made under the process's own account.

Today, once ImpersonateConsoleUser is in force, the thread keeps acting as the user. That includes the code that prepares things to run: HeldTempFile::Prepare, MakeOwnTempFolder and CopyToOwnTempFolder. So what they create belongs to the user, yet it runs as the process. I want a scoped guard, declared beside ImpersonateConsoleUser, that sets the impersonation aside and takes it up again when the scope ends. I prefer this to a bare RevertToSelf followed by another call to ImpersonateConsoleUser: saving the thread's own token and putting it back restores whatever the thread had, and a thread that impersonates nobody is left as it is.

The guard owns a handle, so copying is deleted. It opens the thread token as the process, because the user's access check might refuse it. ERROR_NO_TOKEN counts as success. Any other failure sets ok() to false, and each caller then makes nothing. The guards nest: CopyToOwnTempFolder holds one around MakeOwnTempFolder, and the inner guard finds no token. The tests' restricted-token setup probably moves into a shared helper. A test should pin down that the impersonating thread reads as an administrator inside the scope and as the standard user again after it ends.